The startup window test that checks the main window opens on the embedded page can fail spuriously. It reads the page's current address, and the page's router may rewrite that address. The test should confirm the document really loaded from the embedded vonu-app:// page, whatever the router does afterward.

The test polls the main window until a deadline. Each poll calls evaluate to get the page's readyState, location.href, whether a root element exists, and the theme dataset. It accepts the state once it contains "complete" and "vonu-app://". The trouble is location.href. Once the page's scripts run, its router can rewrite the address with history calls. So the href no longer tells us which document was actually loaded, and the scheme check can miss or mislead.

What I want is the address the document itself came from. The first navigation entry's name from performance.getEntriesByType('navigation') gives that, and routing does not change it. I'll use it in place of location.href and leave the rest of the array, the condition and the deadline loop alone. A comment will explain the reason. This probably assumes the engine exposes a navigation entry. If it doesn't, indexing [0] throws, evaluate likely returns nothing, and the poll keeps waiting until the deadline instead of passing.